The test sources do not follow the project's brace style. Test bodies, fixture constructors and destructors, and helper functions put the opening brace on a line of its own, while the rest of the code keeps it on the line of the declaration. Some files also have one-space comments after a closing namespace brace, or trailing comments that are not lined up. A formatter run over the test directory rewrites these files, which buries real changes under style noise. The wanted outcome is that the tests are already formatted as the formatter expects, with no change in what they do.

In this test file every TEST_F opens its brace on the line after the signature. That covers SwitchTest's click, modifier-click and wheel tests and ControlKitTest's kick-button, custom-control and right-button tests. The other test files do the same for their test bodies. So do the ControlKitTest constructor and destructor, the templated add helper, the key and type helpers in TextControls, operator== and PrintTo in the event-recording test, and the HoverHelpTest constructor and ticks helper. Short members that already fit on one line, such as valueChanged and platform(), use the attached-brace style. The project is clearly meant to use one style, and these multi-line bodies are the exceptions.

The cause is probably that these tests were written by hand before the formatter settings were applied to the test tree. Nothing is wrong with how they behave. The cost is only in review: any later edit that touches one of these files and passes through the formatter will also carry these brace moves.

I could edit only the files that someone is about to touch, but that keeps the noise coming back piece by piece. It is better to reformat the whole set of test files now, in a change that contains nothing else, so that it is easy to check that it does nothing. In this file the only edits are joining each TEST_F signature with its opening brace. The fixture at the top, the down, wheel and lastReport calls, the coordinates and the expectations all stay as they are.

Other files need some care. The ControlKitTest constructor initializer list fits on one line once joined, and the Engine constructor collapses to an empty {} after its lambda argument. The destructor's trailing comments need realigning so the comment on delete container_ lines up with the one on setKnobMode. The closing namespace comment in TextControls needs two spaces before the slashes. These are whitespace-only edits, and I have to make sure no statement or comment text changes. In particular the comment about the knob mode being library-wide must survive as it is.

No new test is needed. What should pin this down is that the whole suite still builds and passes unchanged, with the same test names, and that running the formatter over the test sources afterwards leaves them untouched.